The headless `--render` command can only write the 2‑D plan view of a course to a PNG. Now that the editor has a 3‑D preview window, I want to render that preview's Home view from the command line too, through a `--preview` switch, so scripts and checks can capture it without opening a window. Anything the preview has to leave out, such as bad control points or a terrain texture it cannot build, should be reported on stderr. Maps named relative to the course should also be found beside it, as they are when the course is opened in the window.

Today RunRenderCommand accepts `--render COURSE`, `--out FILE.png` and `--size WxH`, and rejects anything else with a usage message. It opens the document with OnOpenDocument and calls view.RenderScene(). It then encodes gl.ReadRgba() as a PNG and writes it with ReplaceFileContents, so an old file survives a failed write. Nothing in that path can reach the 3‑D preview. The document is also never given its path. The window's Open does set the path, and that is how maps named relative to the course get resolved. So a headless render can miss maps that the window finds. I'll call doc.SetPathName(course, false) right after a successful open. That applies to both render modes, which is what I want.

For the preview itself I won't build a CPreviewView. In the editor that view lives in its own window, created through the backend's CreateViewWindow, and a headless run has no window to host it. The view probably draws through a PreviewScene, so I'll use that class directly. A small helper will make a PreviewScene, Update it from the document, Draw it with HomeCamera(scene.Bounds(), width/height) at the requested size, and then ReleaseGl. The release has to happen while the EGL context is still current, and before the scene is destroyed. The pixels stay in the framebuffer, so the existing encode-and-replace step works unchanged. If scene.Problem() is not empty, I print it to stderr with the usual "trackwright: " prefix. The window would show it to the user, and here stderr is the only place a script will see it. A problem does not change the exit status, because the image is still a valid, if partial, render.

Some edge cases. `--preview` takes no value, so it needs no hasValue check, and its position among the other arguments doesn't matter. The aspect ratio divides by height, which ParseSize keeps between 1 and 16384, so it cannot be zero. Both usage strings, the one for an unexpected argument and the one for a missing course or output, need `[--preview]` added so they stay the same.

Tests should cover the following. A `--preview` render writes a PNG of exactly the requested size, and it differs from the plain render of the same course. A course whose maps are named relative to itself renders correctly when the command runs from another directory. A course with out-of-range values still writes its image and reports the problem on stderr.